The transfer path mishandles three cases. An encoder pin's context sits on the H.264 main stream's row, but it gets read and written as if it were a video pin's, past the end of its allocation. Preview pictures whose width is not a multiple of 16 do not come out byte for byte, in frame or field mode. A buffer queued while a packet is already arriving picks up that packet's tail. Each row should treat its pin as what it really is, pictures of any even size should detile exactly, and late buffers should wait for the next whole packet.

Today a row's pin context is a PinContext base pointer, and the transfer code decides what sits behind it from the row alone. Rows below 12 are taken as video pins and the rest as audio. That holds until the encoder pin registers on row 4, the H.264 main stream. Its EncoderPinContext is smaller and laid out differently, so anything that reaches for video fields through it is out of bounds. That includes the frame-size cap, the picture counter on ticks and packets, and the frame information DeliverH264Frame fills in. I want the context to say what it is, so every such access can check first. The choice is a kind tag in the shared header, set at creation: PinCreate marks audio or video, and the encoder pin marks itself encoder. I prefer this to guessing from the row or the allocation size, because the row no longer says it and a size is not a type.

The fixture builds its own contexts, so Row setup must give its video and audio members their kinds. Otherwise every existing test would run with an unset kind and could take the wrong branch. The encoder test makes its context with make_unique at its true size, so AddressSanitizer reports any read or write as a video pin's tail. It snapshots the context and checks afterwards that the device, filter and pin copies and the work buffer are unchanged. Packets must be bounded by the buffer's capacity: a 0x1000-word packet into a 0x3000-byte buffer is cut at 0x3000 bytes and holds the packet's head. A tick must complete with no picture number. DeliverH264Frame, called directly the way the worker thread calls it, must set DataUsed and leave a 0xCD-filled KS_FRAME_INFO untouched.

Detiling probably assumes whole macroblocks per line. With a width like 100, each line ends inside a macroblock, and the half-width chroma planes have their own line pitch. To test that, I build the board's tiled form in the test. Luma is 16×16 per 384-byte macroblock, and chroma follows as interleaved pairs, third plane then second. Padding bytes carry distinct markers so a detiler that copies padding shows up as wrong bytes. Field mode needs a helper that pulls the even or odd lines of each plane, and the second field is signalled with the 8 bit in the ready word. The cases are 100×50, 360×240, 1920×1080 (height not a multiple of 16) and two field cases. Each result is compared byte for byte against a random source frame, with the guard checked.

For the mid-packet case, the rule is that a buffer must have the packet's head to take any of it. A row that gets its entry only after the first chunk must receive nothing, neither head nor tail. Meanwhile its partner row, which had a buffer from the start, completes with the full packet. The late row then completes with the next whole packet, length 1200 for 300 words, and value 1. I cover H.264 main, H.264 sub and audio, because the three stream words route through different row pairs.

The packet size is 2·8192+100 words, so a single packet spans three chunks. Giving the row its entry only after the first chunk exercises the tail path directly. The test checks offsets 0 and 8192·4 for the guard byte, since those are where a misplaced tail would land.

Beyond the test file, the shared header needs its kind field and constants, PinCreate and the encoder pin must set it, and every cast in the transfer and delivery code needs a look to make sure it checks the kind.